The parsed form of a simulated port name (`sim:<device>` with options such as `state=`, `no-adapter`, `no-target`, `stuck-flash=`, `stuck-eeprom=` and `erase-fails`) is currently called a "spec". It shares that word with its header, its parse function and every local variable that holds it. The word says little about what the value is: a device row, an optional state file, and a simulator config with the named faults. I want the type, its header, its parse function and its uses renamed so the code reads as "options of a simulated port". Behaviour, messages and accepted names stay exactly as they are.

Today a `sim:` port name is turned into a `SimPortSpec` by `ParseSimPortSpec`, declared in `sim/SimPortSpec.h`. The struct holds `deviceIndex` (defaulting to -1), `stateFile` (empty meaning no state file) and a `SimConfig` that combines the device values with any faults requested. The parser checks `IsSimPortName`, splits the rest after `kSimPortPrefix`, matches the first part against `g_deviceTable` names without regard to case, then handles the options. It assigns into the caller's struct only at the end, so a failed parse leaves it untouched. Callers are the CLI port parser, the CLI sanity check in `SanePort`, `CRoutingPort::Impl::OpenSim`, a few GUI/host headers that include the header, and the tests.

The problem is only one of naming. "Spec" is vague, and the local variables called `spec` do not tell a reader that they hold the parsed options of a simulated port. What the struct really carries is the set of options the user wrote into the port name. So I am renaming it to `SimPortOptions`, the function to `ParseSimPortOptions`, and the header to `sim/SimPortOptions.h`. Locals become `simPort`, so lines such as `simPort.stateFile` and `simPort.config` read naturally at the call sites.

I am keeping this a pure rename rather than also reshaping the API, for example by returning an optional or folding the parse into `IsSimPortName`. The out-parameter-plus-error-string shape matches the other parsers nearby, such as `ParsePort` in the CLI. Changing it would mix a behaviour change into what should be a mechanical edit. `IsSimPortName` and `kSimPortPrefix` already say what they mean, so they keep their names. The header comment that promises the argument "is then unchanged" on failure needs its parameter name updated so it still refers to something real.

Everything that includes the old header has to switch to the new path, or the build breaks. That covers the routing port implementation, the CLI parser and sanity check, the operation host header, other sources that pull in the sim headers alongside `VirtualCounter.h` and `SimTarget.h`, and the isp test bench tests. I still need to check the build files, since they probably list the header by name. I should also grep for any remaining mention of the old type or function in comments or documentation, so no stale name survives.

There is no new edge-case behaviour, but the rename must not disturb the existing guarantees. Device names still match in any case (`SIM:atmega103`, `sim:attiny10/11/12`). Repeated `stuck-flash=` options still accumulate in order. A rejected name still leaves a pre-set `deviceIndex` of 99 in place. In `SanePort` the bound checks against 0 and `kDeviceCount` stay the same. In `OpenSim` a state file that does not exist yet is still skipped rather than loaded.

The sim port test file should only change names: the suite becomes `SimPortOptions` and the locals become `simPort`. The test bodies should continue to pin down the same facts. These are the device index and signature for AT90S8515, `pollProg` of 0x7F, `progSize` of 131072 for the ATmega103, the state file path and fault flags, the stuck byte vectors, and the rule that bad names yield a non-empty error while leaving the struct unchanged. If those pass unmodified after the rename, that confirms the change is behaviour-neutral.